The per-sample loops in the transient engine that look for trigger flags are slower than they need to be. In `cycleChunk` and `findRuns`, most flags are false, yet every sample is checked one at a time on the audio thread. Make finding the next set flag cheaper, so the scans cost less when triggers are sparse. The resulting triggers, engine assignments and run boundaries must not change.

`cycleChunk` steps through every index up to `length` and skips it unless `shared.transientSeen[i]` is set. `findRuns` also visits every index, starting a run at index 0 and wherever `shared.push[i]` or `triggers[i]` is true. Both are dense scans over flag arrays that are almost always false, so nearly all the work is wasted. I want one helper in the dsp math header that returns the first index from a given start where either of two bool arrays is true, or `count` if none is. It loads eight flags at a time with memcpy into 64-bit words, ORs the two words, and when the result is nonzero finds the first nonzero byte. A scalar loop handles the tail. Because it scans two arrays, `findRuns` can use it directly. `cycleChunk` has only one array, so I pass `transientSeen` as both arguments. That costs a redundant load but avoids writing a second variant.

Edge cases: index 0 must still always start a run, so the loop begins at 0 and only searches from i + 1. The tail shorter than eight flags must be covered. Reading flags as bytes assumes a true bool is a nonzero byte, and picking the lowest byte as the earliest flag probably also assumes a little-endian target, which still needs a look. The test should compare the helper against a plain search for every placement of one or two flags across a count that spans whole words plus a tail, and for every start position, including `from == count`.